When a source such as the container engine has a problem (for example Docker takes the connection and never answers), `--watch` says nothing about it. The user is left with a quiet watch and no idea that containers are missing. The watch should report each source's problem when it starts, when its text changes and when it ends. Plain mode should write this to stderr. With `--json`, these reports should appear as events on stdout so tools can follow them.

In `runWatch` the monitor's `portsChanged` and `scanErrorChanged` are handled, but `problemsChanged` is not, so `monitor.problems()` never reaches the user during a watch. The map holds one text per source. I want to report only transitions, so I keep a copy of what I last reported, `shownProblems`. On each signal I compare it with the current map. Each source whose text is new or different gets a `problemText` line. Each source that has left the map gets an ended line: `problemEndedText` in text mode, or `problemEventLine` with no text under `--json`. Then I replace the copy. Comparing against my own copy means repeated signals with an unchanged map print nothing.

In JSON mode I gather the lines into a single buffer and write it once. If writing to stdout fails and the status is still ok, I report the failure, set `exitFailed` and quit, the same way the other handlers probably treat a closed stdout. The formatter `problemEventLine` lives in the output module. A test should run a stalled Unix socket as `DOCKER_HOST` and check the started and ended lines in both modes. It should also check that `--list` reports the problem on stderr in reasonable time.